When a line is too narrow for even one character, text wrapping can split a character outside the basic plane (a UTF-16 surrogate pair) across two lines, which leaves broken halves on each line. Each such character should stay whole on its own line, however narrow the rectangle.

In TrpDrawText::WrapTextLine, once the cumulative advance A(p) minus base exceeds cur and no earlier break exists (brk == lineStart) with p == lineStart, the code treats this as a single character wider than the line and calls add(p, p). That position is counted in UTF-16 code units, so if s[p-1] is a high surrogate and s[p] its low surrogate, the forced break lands between the two halves. A zero-width rectangle makes every character hit this path, so astral text comes out as lone surrogates.

The fix stays local to this branch. When s[p-1] and s[p] form a surrogate pair, I move brk to p + 1 and call add(p, brk). Otherwise brk still equals lineStart, which is p, so the call is add(p, p) as before and non-pair text behaves the same. The p < n guard keeps s[p] in range at the end of the string. I still need to confirm p is never 0 on this path, because s[p-1] is read. A small isSurrogatePair helper checks the ranges 0xD800–0xDBFF and 0xDC00–0xDFFF. Teaching the whole loop about code points would be a much larger change than this one degenerate case needs. The test should wrap two consecutive astral characters at width 0 and expect exactly two lines, each holding one whole character.